Today the mva command-line tool has a single subcommand, forge, which writes the synthetic sample archive. There is no way to inspect or work with an archive from the shell. The tool should also offer info, ls, get, verify, pack and unpack for archives, and repo, decode and emote for decoded content. Errors from either the archive layer or the content layer should print the same "mva: error: … / caused by: …" chain. Long operations should show progress with rate and ETA on a terminal, and must add nothing to captured output when run from scripts or tests.

This file currently holds everything the tool does. There is a file-local ForgeArgs struct and a run_forge function that parses the --omit ids, calls write_sample_archive and prints a summary. There is a report_error that takes a vector of strings, and register_commands wires up the one forge subcommand. run_forge flattens a DatError into a chain by hand, taking the message and then the source_message if there is one. The status lives in a file-local g_status that only this file can set.

Adding nine subcommands to one file would make it unwieldy, so I'm splitting them. The archive commands (info, ls, get, verify, pack, unpack) go into one registration function and the content commands (repo, decode, emote, forge) into another. This file keeps only what they share, and register_commands just calls the two. Forge moves out with the content commands, so the forge and DatError includes leave this file. Because the callbacks now live in other translation units, they need a way to record their exit status, so I'm adding set_status next to last_status.

For errors, the hand-flattening in run_forge would otherwise be copied into every command. I'm renaming the string-vector printer to report_chain and adding two report_error overloads. The DatError one builds the message plus optional cause, and the content::Error one passes its chain() straight through. Both end in report_chain, so every failure keeps the same "mva: error:" first line and "  caused by:" lines and still returns 1. I'm also flushing stdout before writing to stderr. When stdout is a pipe or file it is buffered, and without the flush the error could land before output that a command printed earlier.

Progress is the other shared piece. A small Progress class takes a label and a total byte count, and callers advance it as they go. It draws only when isatty on STDERR_FILENO says stderr is a terminal, so redirected runs and the test harness see nothing extra. Redraws are throttled to one per 0.1 s. last_draw_ starts at 0 against a steady clock, so the first advance probably draws at once. finish draws a final line ending in a newline only when stderr is a terminal. The bar is a fixed 30 columns and shows percent, MB/s and an ETA. I'd rather keep it in-house than pull in a progress library for one line of output.

A few edge cases in the drawing need care. A total of zero is treated as complete, with fraction 1.0, rather than dividing by zero. Elapsed time is clamped to at least 1e-9 so the rate stays finite when the first draw happens instantly. The ETA is 0 while the fraction is still 0. Callers still need to be checked to make sure they pass a sensible total and call finish on both success and early return.

Tests should run the real binary as a child process with stdout and stderr redirected to files and check all three outcomes. info on a forged sample should exit 0 with empty stderr, which also confirms the progress bar stays silent off a terminal. ls should match the exact header and row layout, and --json should be checked as well. Failures should exit 1 with the "mva: error:" chain on stderr. Forge behaviour, including seed, scale and omit, should be covered again after it moves.